Players cannot set how loud the music and the sound effects are. They can only switch each one on or off. We want a separate volume for each, from 0 to 100 percent. The volume should be remembered in the settings and applied to the real Qt audio outputs. Zero should mean silent without counting as switched off. Values outside the range should be clamped rather than producing odd gains. The volume should also get louder steadily between the two ends.

Today the real players, QtMediaPlayer and QtEffectsPlayer, each own a Qt output: a QAudioOutput for music and a QSoundEffect for effects. Nothing in them sets a gain from a user percentage. I am adding a setVolume(int percent) to both. On the sound-system side, the settings carry musicVolume and effectsVolume. QtSoundSystem pushes them to the players at construction and again on setMusicVolume and setEffectsVolume. Those calls must not touch playback or the on/off switches, and must not write the settings. The fake effects player in the sound-system tests needs a setVolume override so it keeps compiling and can record what it received.

For the real players, I map the percent to a float gain. Zero gives 0.0 and 100 gives 1.0. Each 10-percent step from 10 to 90 must rise strictly and stay below 1.0. Inputs below 0 or above 100 clamp to the ends. I don't want the test to pin down whether the curve is linear or perceptual. It should only require exact endpoints, monotonic growth and clamping, so that I can use a logarithmic conversion such as QAudio::convertVolume if it sounds better. The test locates the Qt objects with findChild. The players must therefore parent their QAudioOutput and QSoundEffect to themselves, which still needs checking. I'm writing one data-driven test with a music row and an effects row, so the same expectations bind both players. It should run without a sound device, because setting a volume needs no device.